Loading the persisted job state is slow and memory-hungry when jobs carry long logs. Every log line, often thousands per job, is built as a JSON object before it becomes an entry. The wanted outcome is that log lines are decoded straight from the document's bytes while each job is read. For any well-formed input, the results and error messages must be exactly what they are today.

Today `JobLogEntry::fromJson` takes a `QJsonValue` and reads `id`, `timestamp`, `level` and `message` through a reader that requires each one. The state decoder hands each root-array element to `JobRecord::fromJson` as a full JSON value, logs included. The streaming reader will now hand over the objects of a `logs` array as flat lists of members: the key, the raw string body, and whether the body is plain ASCII with no escapes. So I need an entry point that builds an entry from those members. It returns nothing whenever it cannot be sure it matches `fromJson`, so that the reader falls back to the usual path and `fromJson` produces the usual error.

My rule is strict. I reject any unknown or repeated key and any missing one. The id, timestamp and level must be plain, because they are ASCII in practice and escapes there are left to `fromJson`. I also bail out if the UUID, the ISO 8601 date or the enum fails to parse. Only the message may be escaped or non-ASCII, and then it goes through `decodeStringBody`. Elsewhere, the decoder must clear its collected logs at each array start and attach them to the job only when the record bit is set. The header also needs the JsonParse include.

Tests should cover these cases. A clean entry should round-trip the same as `fromJson`. An escaped or UTF-8 message should decode correctly. An extra or duplicate key should fall back. So should an escaped id or a bad level or date, and those should still produce the old error.